When a thumbnail is asked for a large JPEG, the file is read from the disk twice. The image reader opens it once. Then the eighth-scale decode through the codec library reads all of it again into a fresh buffer. For big photos this doubles the disk work and the memory for every thumbnail.

If another program shortens the file while the decode runs, the codec can also produce an image from bytes that no longer belong to the file.

A thumbnail load should take the photo from the disk only once. It should return nothing, rather than a wrong image, when the file is cut short during the load.

Today `loadImage` with a small or large thumbnail type first tries `loadJpegThumbnailByEighth`. That function is given the path, base info, size and operation, but not the `OpenedFile` that `loadImage` already holds. It enters a `DecodeSlot` and then calls `loadImageByAMCM`. Inside the guarded block, that call does `kpv::readRegularFile` on the path, capped at `kMaxCodecFileBytes`, into a `QByteArray`, and hands that copy to `MStreamOpenFromMemoryBlock`. So the bytes the image reader already opened are ignored, and the whole file is copied again, even though a decode at an eighth touches little of it. Nothing checks afterwards whether the file changed size under us. The only later guard is `imageBaseInfo->fileModified()` back in the eighth path.

I want both functions to take the file as the caller already has it. I'll add an overload of `loadJpegThumbnailByEighth` that takes an `OpenedFile &`, and have `loadImage` pass its `file` through. The old signature stays for other callers. It builds its own `OpenedFile` from `*m_sources` and the path, then delegates. Whether that opens the file eagerly is something I still need to look at.

Similarly, `loadImageByAMCM` gets an overload taking a `std::shared_ptr<const kpv::FileContents>`. The old one passes `nullptr`, so its callers keep the current behaviour of opening the file themselves. In the eighth path I ask `file.reader()` for its `contents()` when there is a reader, and pass null otherwise.

The alternative the code suggests is to keep `readRegularFile` and just hand over a `QByteArray` from the reader. But that still copies, and a `QByteArray` cannot say whether the underlying file shrank. Instead, when no contents come in, `loadImageByAMCM` opens `kpv::FileContents::open(path.path(), kMaxCodecFileBytes)`. That maps a large file rather than reading it, so the scaled decode only faults in what the decoder needs. I call `willReadAll()` before building the stream, since the codec may walk the data. `MStreamOpenFromMemoryBlock` wants a non-const pointer, so I cast away const on `contents->bytes().constData()`. The stream only reads, so the shared contents are never written.

For edge cases: null contents, or a size of zero, return null as the empty-bytes case did before. After decoding, if `contents->wasCutShort()` is true, the result is thrown away just like a cancellation. Bytes of a file truncated meanwhile are not the file's, and a half-valid thumbnail is worse than none. The caller then falls back to the full `loadImage` when not cancelled, as before. The `DecodeSlot` handling, the eighth scale and the `fileModified` check stay as they are.

The header needs the two new private overloads declared next to the existing `OpenedFile`-taking helpers. Other callers of `loadImageByAMCM` probably could also pass contents they hold, but I'll leave them on the old path for now.

The existing test that a load takes the photo from the disk once and survives it being cut short uses a 1600×1200 noise image. That is probably too small for its thumbnail to go through the eighth decode, so it never exercised this path. I'll enlarge the picture to 2400×1800 so the thumbnail comes from the codec library's eighth-scale decode. The test should then pin down two things. First, only one disk read happens for that thumbnail. Second, cutting the file short during the load yields no image rather than a corrupt one.